When a screen's Lua script fails partway through, for example by calling a helper that doesn't exist, nothing is reported, so a broken screen goes unnoticed. A failure should be logged with the script name and line number. Whatever the script built before the fault should stay in the scene, and a failure in the shared script should not stop the screen's own script from running.

Today SkinScreenScene::Load calls factory.RunScriptResource on kSharedScreenScript and then on scriptName_ when one is set, and it ignores any outcome. I need to confirm how RunScriptResource handles a Lua error today. Either way, the caller has no error text to print. I want RunScriptResource to accept an optional string pointer for the error, and I'll check that other callers still compile with it left out. After each run that fails, Load prints "Screen script error: " followed by the message. I clear the string between the two runs so a shared-script failure isn't reported a second time against the screen script. I'm choosing to log and carry on rather than abort the load. Groups made before the fault are still useful, the screen's own script should still get a chance to run, and OnEnter and the background script still start afterwards.

The test makes the shared script create Shared_Group and then call an undefined NoSuchHelper on line 2, while menu.lua creates Menu_Group. It captures stdout and checks four things: the scene is loaded, both groups exist, the output contains the error prefix, and it contains "scripts/shared.lua:2". That last check depends on the error message carrying chunk-name:line, which depends on how RunScriptResource names the chunk. I still need to verify that.